When the live polls keep failing, for example through a night of unreadable answers, every failing poll opens its own error box and they pile up. I want one box per kind of failure while the failures last, a status-bar line saying when and why the last poll failed and that it keeps retrying, and that line cleared by the first good answer. Match 0 should be followed like any other match.

Today matchTimerTimer stops the timer, sets up a RestartTimer, and calls viewNew when follower.pollDue says so. Any exception leaves the handler and ends in an error box. While that box's event loop runs, the restarted timer keeps firing, so each later failing poll opens another box inside the first. Swallowing errors silently would hide real problems. Instead I want a small Qt-free tracker that I can test on its own: failed(kind, message, time) returns true only for a kind not seen since the last success, succeeded() clears it, and statusText() gives "Live: the last poll failed at <time> (<message>); retrying every minute." or an empty string. In the frame I catch std::exception, use the typeid name as the kind, and let ECancel pass through. I close the restart scope before the box opens, so later ticks fail quietly. Then I emit pollStatusChanged for the status bar and show at most one box.

The unit test should show that a repeated kind gets no second box, a new kind does, the status text names the latest failure, and succeeded() clears the text and re-arms the same kind. In the follower table I also add a row that adds match 0 and expects "new" to be sent, so id 0 is not treated as "no match". The status-bar panel wiring and a window test against the simulated server probably need to go with this.